Failures across the app (update checks and downloads, merges, image compression, saves, and the command bridge's replies) are carried as bare strings. A string cannot say anything about a failure beyond its wording, so callers that need more than a message have nothing to work with. Failures should be carried as a proper error value that still gives back exactly the same message text, so nothing the user or the page sees changes. The command tests for check, download, install and open must keep pinning those exact messages and where each command runs.

Right now the update command tests treat the error side of every reply as a string. They compare `reply.answer.error()` straight against literals like "Invalid update download URL" or the long "invalid args `path` for command `install_update`: ..." message. They stream it into `ASSERT_TRUE` failure output. In one case they call `starts_with` on it directly. All of that works only because the error type is `std::string`.

I am moving failures to a richer error value. That value exposes its message through `text()`, and the other test files, covering check, merge, image pipeline and verified save, are being moved the same way. Once the command reply's error is no longer a string, this file stops compiling. `EXPECT_EQ` would compare an error object against a `const char*` or `std::string`. `operator<<` into the gtest message may not exist. `starts_with` is not a member of the error at all. So every place here that reads the error has to go through its message.

The code does suggest an easier route. I could give the error type an implicit conversion to `std::string`, or an `operator==` against strings plus an `operator<<`, and leave every test alone. I am not doing that. Comparing a structured error to a string should be a deliberate act, not something that quietly happens. Implicit conversion would also let production code keep treating errors as text without noticing. Calling `.text()` at each site keeps the tests honest about comparing the human-readable message and nothing else. It also matches what the sibling test files now do, so the suite reads uniformly.

There are a few spots to get right. In the `open_update_download` case with a non-string `url`, the chain becomes `error().text().starts_with(...)`, so `text()` must hand back something with `starts_with`. It probably returns a `std::string` or a reference to one, which I should confirm. In `ManifestArgumentIsReadAsTheRecord`, the refused cases compare against `c.error`. That field stays a string, so the comparison moves to `text()` and the case table is untouched. The success asserts only touch the error in their failure messages, but those are still evaluated expressions that must compile.

Other things still need a look. The reply type used by `call` carries the new error type, so the bridge code that builds those replies has to produce it. Every producer of the old string errors in the updater, the PDF tools and the command layer probably needs converting too. Any other test or caller that still reads `.error()` as a string will surface as a compile error, which is the point of avoiding implicit conversion.

The tests should pin down that nothing observable moved. The message texts must stay byte-for-byte identical, including the backticked key names and the "missing required key path" wording. Network commands (`check_for_update`, `download_update`) must still answer from a different thread than the caller. Install and open must still run on the calling thread. Refused downloads must leave the updates folder absent, and `opened()` must record exactly two opens. Keeping every assertion the same apart from reading `text()` is what shows the error change is purely representational.